The app has no way for the frontend to read or change its connection settings, such as auto-reconnect and starting rules at launch. Users should be able to toggle these and have them persist. The bridge must therefore accept boolean arguments and reject non-boolean ones clearly.

The operation table currently decodes only text and rule parameters, so an operation taking on/off switches cannot be declared. I want to expose GetSettings and SetSettings, with SetSettings taking two booleans. That means adding a flag parameter kind to the decoder, alongside the text and rule kinds that already exist. I'm decoding each switch as its own boolean argument rather than passing a settings object as a rule-like JSON blob. That keeps the frontend call simple and the error messages per argument.

The edge cases are JSON null, which I treat as false so an omitted switch means off, and values that look truthy but are not booleans. The number 1 and the string "true" must be refused with the same style of message the rule kind gives, e.g. "json: cannot unmarshal number into value of type bool", prefixed with the operation name and argument index. The decode tests should pin down true, false, null→false and those two rejections. The app tests should cover the new operation names and a round trip of the settings through the table.